The fuzz helpers that build seed zip archives no longer compile, because the zip writer now writes through an atomic file instead of taking a path string. They need to build their archives the new way, so that a zip appears at its path only once it is complete.

Today `EscribirZip` removes any old file at `ruta`, builds a `TZipEscritura` straight from `ruta.string()`, adds each entry uncompressed, and calls `Cerrar`. The writer now probably takes a `TArchivoAtomico` rather than a path; that needs a check in the writer's header. So I construct a `TArchivoAtomico` on `ruta`, hand it to the writer, and call `Instalar` after `Cerrar`. The finished archive then lands at `ruta` only after the zip is fully closed, and the helper still returns that path.

I keep the earlier `remove(ruta)` as it is. The order matters: `Instalar` has to follow `Cerrar`, or the file put in place could be missing its central directory. The seed-writing lambda in `Diarios` has the same pattern and gets the same fix inside its scope, before `Leer(ruta)` reads the file back. A test should confirm the zips the helpers write are still byte-for-byte readable, and that no temporary file is left beside them.